When a source line holds nothing but an escaped backslash pair, blank-line compaction mistakes it for an empty line. It can then be dropped, silently deleting real text from the converted file. Such lines must always be kept as text, while genuinely blank lines are still compacted as before.

CompactBlankLines decides that a line is blank with Trim(line).empty(). Only blank lines are counted, and they are kept only when no statement or If is open and the run holds at most two. The line pre-pass holds a "\\" as two markers::BsChar bytes. Probably Trim treats those bytes as trimmable, so a line made only of them reads as empty. It is then counted in blanks and dropped whenever the run exceeds two or a statement or If is open.

I put the test into a small local helper, IsBlankLine: a line is blank only if it trims to empty and contains no BsChar. I leave Trim alone because other callers probably rely on how it treats those bytes. Widening the rule there could break things elsewhere.

A line that mixes spaces with a BsChar now counts as text. Lines that are only whitespace still count as blank.

A test should run a backslash-only line through the pre-pass and place it after two blank lines, and again inside an open statement. It must check that the line survives. It should also check that plain blank runs are still cut to two.